String look-ups by offset are built twice, in two different ways. The table decoders and the instance reader each keep their own copy or hash of the string table. They should share one way of finding the first or last text at an offset. Memory should stay low, and duplicate-offset behaviour should stay the same.

Today TableContext holds the string list, a stringsAscending flag and a lazily filled QHash holding the first entry of each key. When the list ascends, stringByKey binary-searches it. Otherwise it falls back to the hash. InstanceTableReader does something else: it inserts every entry into a QHash<quint64, QString>, so a later entry of an offset replaces an earlier one. That copies every text even when the list is already in offset order, which is how splitStringData produces it. I want a single class in the string-table header that keeps the list. If the list is already sorted it keeps it as is, so QList's implicit sharing means no copy. Any other list it stable_sorts once, so entries with equal offsets keep their list order. It offers first() through lower_bound and last() through upper_bound.

stringByKey maps onto first(), and stringById maps onto last(). This keeps the current rules: the first entry wins for keys, and the last one wins for the instance reader, including its fallback to id - 1. A default-constructed index has to return null. The test should pin down that an in-order list shares its data pointer. It should also check first and last on a shuffled list with repeated offsets, and that offsets between entries or past the end return nothing.